The log service writes every statistics text it receives in a transaction of its own. Under load, each upload pays for a full commit and its wait on the disk, so throughput is bound by commits rather than by the work itself. I want texts that arrive at about the same time to be stored together in one transaction. A batch succeeds or fails as a whole. If the same identifier appears twice in a batch, the later text replaces the earlier one, just as two separate stores would. Servers sharing a PostgreSQL database must still be unable to deadlock each other.

Today `UsageStore::Store` takes one file identifier, its text and its counts, and opens one transaction for them. Inside that transaction it locks the key "usage:" plus the identifier and upserts the row in `usage_files`. It then deletes that file's rows from `usage_counts` and inserts the new counts in statements of up to 200 rows of 8 parameters each. Every upload therefore costs a commit, and commits are where the time goes. The storage layer has to accept several files at once so that something above it can gather concurrent uploads and hand them over together.

I will change `Store` to take a vector of pointers to a small `File` struct holding id, text and counts. The caller keeps ownership, and a batch can be handed in without copying the counts. The batch is still one transaction. The upsert into `usage_files` becomes a single multi-row VALUES statement with three parameters per file. The delete becomes one `file_id IN (...)` with a parameter per identifier. Count insertion walks all files in order and fills a shared parameter vector. It flushes whenever 200 rows are pending, and once more at the end. This keeps the per-statement bound below both back ends' parameter limits even when the counts span files. The flush skips an empty vector, so files with no counts cause no trouble. An empty batch returns before opening a transaction at all.

A batch can hold the same identifier twice. Storing both would be wrong. PostgreSQL probably refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement. And the counts of both copies would land under one file. The documented meaning is that the later one wins, so I keep only the last file for each id, scanning from the back and then restoring the order. The scan is quadratic, but batches are small.

Locking is the subtle part. Taking one lock per key in batch order could deadlock: two servers holding batches with overlapping identifiers in opposite orders would each wait on the other. So I need a `LockKeys` on `SqlSession` that takes all keys in one step and in an order every server agrees on. The PostgreSQL session hashes each key with `hashtext`, removes duplicates, sorts by lock number, and takes the advisory transaction locks in that order. The SQLite session can leave it empty, as it already does for `LockKey`, because its connection lock and BEGIN IMMEDIATE exclude other writers.

The log route then needs to hand each upload to the batching layer instead of calling the store directly. Because the counts are moved into the `File`, the use total for the metrics has to be computed before the call. The number of concurrent batch writers should be one for SQLite, since it writes one transaction at a time anyway, and a share of the connection pool for PostgreSQL. How large a batch can grow, and so how many parameters the `usage_files` and delete statements get, is decided in that layer, and I still need to check it there.

Tests should pin down several things. A batch of distinct files stores every text and every count. A repeated identifier keeps only the later text and its counts. Counts spanning more than 200 rows across files all arrive. A failure anywhere leaves nothing written. An empty batch does nothing. Two concurrent batches that share identifiers but list them in opposite orders both complete, using `beforeCommit` to hold one of them open.